The test support code works out a tower menu's rule radius (kRadius, scaled by kEdgeRadiusFactor near an edge) in three separate places. The radial-menu HUD test also keeps its own 1.6 reach factor. One shared definition is wanted so the copies cannot drift apart from each other or from the menu rules.

Right now ReadDrawnMenu computes the radius inline as KpTowerMenu::kRadius times kEdgeRadiusFactor when nearEdge(), and 1.0 otherwise. It multiplies the result by map.mapScale. The RadialMenusClearTheHudTest repeats the same expression in two places. One compares ringRadius() against it plus kPlace to count widened menus. The other uses it as the starting distance for walking the sale icon down. That walk stops at rulesRadius times a local kMostReach of 1.6, which restates a limit the menu rules already hold. If someone tunes the edge factor or the reach, these copies silently disagree.

I'll add a helper that returns the rule radius in map units and declare it in the support header next to ReadDrawnMenu. The map scale stays outside the helper, because the test's comparisons use unscaled units and only the drawn menu needs scaling. ReadDrawnMenu then applies map.mapScale itself. The test uses the helper in both places and takes its upper bound from kMenuRuleRows[kRingReach].bound instead of kMostReach. That row probably needs checking to confirm it holds the intended reach. The tests should still see identical results for edge and non-edge menus.